The HTTP client has no way to stop curl from sending the headers it adds on its own. A caller who needs a request without one of those headers cannot get it. Requests should be able to name headers that must be left out, and the existing client tests should keep compiling cleanly.

The other file is getting a change so that `prepare` appends a "Name:" entry to `p.headers` for each string in a new `request.without` field. Curl treats a header with an empty value and a colon as "remove this header", which is the only way to suppress curl's defaults. The plain "Name;" form that `prepare` already uses for empty values would instead send the header with no value. So I'm adding the field to `HttpRequest` and handling it in `prepare`.

Adding the member means this test's designated initializer of `HttpRequest` no longer lists every field. That can trip a missing-field-initializers warning, which probably fails the build if warnings are treated as errors. So the initializer here gets `.without = {}`. The test's behaviour doesn't change. A separate test should check that a header named in `without` never reaches the fake server.